The picture catalogue builds each row by re-reading the viewer's display grid: the title row, section header rows, two-space indents, blank spacer rows and the literal "- keine Daten vorhanden -" text. Any change to the viewer's layout silently changes the catalogue. Section names are matched as strings, and the texts reach the catalogue in Windows-1252, so characters outside that code page, such as Polish Ł or ź, cannot come through intact. The catalogue should take each picture's metadata sections in their structured form, with UTF-8 texts, and write them to the CSV unchanged.

Today `TCatalog::AddTable` walks a `TMetaTable` from row 1 onward. It looks up each header row's name through `SectionOf`, which adds unknown names after the four viewer titles. It strips the `kIndent` prefix from captions, skips rows whose caption is empty and not a continuation, and drops the placeholder row by comparing it with `kPlaceholder`. So the catalogue knows exactly how the viewer draws its table, and the tests copy that layout in `AddPictureTable`. The CSV test also shows that file names and texts come in as Windows-1252 ("Gr\xFC\xDF") and leave as UTF-8. A text that Windows-1252 cannot hold has already been lost before it gets here.

There is now a single section model shared by every output: `TSections`, with a `TSectionKind`, rows of caption and value, a `ShowsPlaceholder` flag and UTF-8 texts. The catalogue should read that model directly. I am replacing `AddTable` with `AddSections(file, folder, const TSections&)`. The section index becomes the kind's ordinal. Column titles for a caption that appears in more than one section use `SectionTitle(kind)` rather than a stored `sectionNames_` list, so both `SectionOf` and the name list go away. I considered keeping the grid and only fixing the encoding, but the grid parsing is the fragile part. The model already has everything the catalogue needs, including whether a row continues the one before it.

Placeholders become easy. A section with no rows adds nothing, and nothing has to compare strings. Continuation rows (empty caption) append to the caption column before them within the same section. I reset `caption` to -1 at the start of every section, so a caption-less row at the top of a section is dropped. With the grid, a section header row also reset it, and the new code keeps that behaviour explicitly. That is the case the test needs to pin down.

The tests change to match. The helper builds a `TSections` from (kind, rows) pairs and sets `ShowsPlaceholder` when the rows are empty. Empty rows now stand in for the old `kNoData` rows, so the rule text no longer mentions placeholders. The joining case gets a leading `{"", "lost"}` in the IPTC section, and the expected line stays "one |  | three;a | b;o;". That shows nothing carries over from the comment's "Text" column. The two-sections case still expects "Text (Kommentar)" and "Text (IPTC-Daten)". That confirms `SectionTitle` gives the same titles the old list held.

The CSV test now passes UTF-8 in, both for the file name and for a value holding Ł, ó and ź. It expects the same bytes out, still with the byte-order mark, CRLF, and quotes around the value because it contains the separator. The name also changes to say the writer passes UTF-8 texts through. I still need to check whether `WriteCatalogCsv` or the row-filling code used to convert from Windows-1252. If so, that conversion has to go, or the file name would be encoded twice. The old test probably depended on it, since its input was Windows-1252.

Elsewhere, the callers that used to build a grid for the catalogue should call `BuildSections` and pass the result. The header that declares `TCatalog` has to drop `AddTable`, `SectionOf` and `sectionNames_` and include the sections header. Any other users of `kIndent` or `kPlaceholder` in this module need a look before those constants are removed.